Reading a chart and its series from a form file is tangled up with the Qt control layer. The series classes are registered next to the chart control's creator, their form objects carry widget logic, and the chart properties mix the engine's settings with the control's place among the other controls. Code that only needs the chart engine, such as reading a bare chart out of a form, cannot use series loading without pulling in widgets. Series and bare-chart reading should work apart from the control layer, and forms should load exactly as they do now.

Today this file holds two things. One is the creator for the TChart control, which builds a TChartWidget. The other is a SeriesCreator template plus AddSeriesFormClasses, which register TLineSeries and TPointSeries through TClassRegistry. The series creator checks that the parent offers a SeriesParent and that the class is registered, and throws EFormError otherwise. It hands ownership to the chart with SetParentChart and wraps the series in TFormObjectOf, which knows about QWidget. ReadFormChart calls AddSeriesFormClasses from this unit, so the bare-chart path depends on the widget-side header. ChartProperties also defines ChartWidgetProperties on TChartWidget, so the same coupling shows up there.

I want to move series registration into its own unit, SeriesFormClasses, built on a table-driven form object with no widget knowledge. TFormObjectOf then becomes a thin layer over that object and only adds ControlParent. The engine's settings stay in ChartEngineProperties. The control-facing tables, ChartWidgetProperties and BareChartProperties, go to ChartControlProperties. This file keeps only the TChart creator and still calls AddSeriesFormClasses, so full forms register the same classes as before. I would rather split the code than give ReadFormChart its own copy of the series creator, because two copies would drift. The bare-chart loop also moves into a shared reader. ReadFormChart only supplies the control class names to skip and the property setter.

The moved creator must keep its behaviour. Both errors must still be thrown, and the chart must take ownership before the form object wraps the series. Tests should load a form with both series types inside a TChart, both through the widget path and through ReadFormChart. They should check that a series outside a chart fails with the same message, and that a missing chart name is still reported.